Long words break the typing game's word boxes. The box is sized in int, so a word of tens of thousands of letters can overflow. Its position is truncated to int, and the letters are drawn one tile each, even when they are far off the screen. A huge word, or a box placed far off screen, should still draw exactly what a full walk would draw, with no overflow. The cost of drawing it should depend on the buffer size, not the word length.

Today Text::drawText takes an int pen and steps it glyph by glyph. Far from the screen that pen can wrap, and every glyph is looked up and handed to Tile::drawTile even when none of it can reach the buffer. The word display's drawMasked has the same problem: it loops over every letter and computes x + i * s in int. So one 20000-letter word costs 20000 tile draws, and the int position goes wrong once the pen passes the int range. I'll widen the pen to std::int64_t and treat a glyph whose pen falls outside int as not drawn. Only glyphs that can land on the buffer get visited, still in text order. Rows above and below the buffer are skipped by scanning for their line ends, and columns to the left and right by arithmetic. A run of one glyph, like the "?" mask, gets its own entry point. That way drawMasked stops looping per letter, and it still matches what drawText would show.

The caller also has to pass a 64-bit box x and size, so Painter::rect needs 64-bit arguments too. The test I plan compares the system's output with a plain reference walk that clips nothing. It covers words of 1 to 20000 letters, locked and unlocked, placed at each edge, far below the screen, and at a NaN position, with and without scroll. One thing to check: the frame buffer's wrap under scroll must still give the same pixels once the off-screen glyphs are skipped.